A beam whose span is not a real length gets analysed anyway, and so does a beam with a load placed far off the beam. The span may be NaN, infinite, negative or absurdly long, typically from a damaged or mistyped project file. The results are then garbage, and the design checks run on them without complaint. Such a beam should produce no results and tell the user on its sheet what is wrong. Separately, a project reopened should be analysed on exactly the span it was saved with, which is to the nearest mm.

Today SetSpan hands any float straight to TBaseBeam::SetSpan and pushes it to every load. Nothing stops a NaN, an infinity, a negative span or a 1e30 span from reaching RedoAll. The analysis then fills the envelopes, deflections and reactions with meaningless numbers, and the steel and timber designs run on them. The project file stores the span to 3 decimals, while the in-memory span keeps full float precision. So a beam analysed before saving can differ slightly from the same beam after reopening.

I'll make SetSpan round to the nearest mm and turn -0 into 0. A span that is not finite gets refused: the beam keeps its old span and remembers the refused text through a new SetUnreadableSpan. The file reader also calls SetUnreadableSpan when the value overflows a float. Checking happens in one place, a private FindGeometryFault that RedoAll calls. It flags an unreadable span, a span below 0 or above MaxBeamLength (100 m), and any load whose ends are not finite or lie more than MaxBeamLength beyond either support. It also flags load values that are not finite. The result goes into fGeometryFault on the abstract beam, so design objects and callers can read GeometryFault(). I keep the check in RedoAll rather than rejecting at input because loads and span change independently, and only the combination at analysis time tells whether the geometry is sound. When a fault is found, ClearResults zeroes every maximum, deflection and cantilever flag, and React and its siblings return 0. I keep fReportedFault so the user is told of a fault once, not on every recompute.

Tests should check these points. A NaN span leaves the beam unanalysed with the message quoting the text. A span of 4.0006 analyses as 4.001. A span of 100 is fine and 100.001 faults. A load at −100 is accepted and one at −100.1 is refused. Reactions are 0 while the beam is faulted.